Importing bank rows often leaves many rows without a category, because the bank's text does not match any category in the book. The user then has to assign each one later, even though the book's own history of notes usually shows which category such text belongs to. The import preview should propose a category for uncategorised rows based on past notes, and mark those proposals clearly as suggestions. The user should also be able to pick or clear a row's category in the preview, choosing from the book's categories of the row's type.

Today ImportPreview's constructor reads the source rows and calls matchCategories, which looks up each row's category text against the categories table (creating missing ones if asked). Then it calls markDuplicates. A row whose source has no category text stays empty. The preview keeps no list of the book's categories, so nothing downstream can offer a choice, and a row's category can't be changed after construction.

I'll pass an optional NotesDictionary pointer, which is the notes history the program already reads on a worker, into the constructor. When it is present, I run a suggestion pass after matching and before duplicate marking. Using the in-memory history avoids a per-row SQL pass over transactions. The pass only touches rows that are readable, have no category yet, and have notes. It asks a CategorySuggester for the row's notes and typeId. If the suggested category no longer exists among the book's categories, because it was deleted since, I leave the row alone. Otherwise I set categoryId and category and flag the row as suggested. To make that lookup possible, matchCategories now records every row it reads from the categories table into m_categories (id, name, type). The same list also feeds the editor's choices. An empty history returns early.

For editing, I add setCategory(row, categoryId). It rejects an out-of-range row or an unreadable one. An id of 0 clears the category. Any other id must belong to a category whose type matches categoryType of the row's typeId, so an expense row can't take an income category. A successful edit clears newCategory and suggested, because the choice is now the user's. suggestedCount feeds the summary line. Elsewhere, the model exposes categoryId through EditRole, shows "Suggested: %1" for suggested rows, and routes setData to setCategory. A combo-box delegate lists "(none)" plus the categories of the matching type.

Tests should check several things: rows that already have a category are never overwritten, a suggestion naming a missing category is dropped, and a null or empty history changes nothing. For setCategory, a mismatched type or a bad row returns false, and 0 clears the category. After any edit, suggested must be false and suggestedCount must drop accordingly.